Frames are late on a busy machine. The clock thread that must draw a frame every period runs at ordinary priority, so any other load on the machine competes with it, and so do a software driver's rasterizer threads, which do the actual drawing. The picture prefetch worker sits at a fixed low priority. When a frame has to wait for the picture that worker is still making, the worker barely gets a core and the frame stalls. The clock and rasterizers should run above ordinary threads wherever the system permits. The prefetch worker should stay below them, but not hold up a frame that is waiting on it.

Today the thread helpers can only lower the calling thread. LowerCurrentThreadPriority sets the nice value of the thread from gettid to a fixed 10. The prefetch worker calls setpriority itself with the same 10. Nothing can read another thread's nice value, change it, or raise a thread at all. Raising is where it gets messy. The kernel may refuse a lower nice value with EACCES or EPERM, depending on CAP_SYS_NICE, RLIMIT_NICE (which allows down to 20 minus its value) and the process's own nice value. I won't try to derive the allowed floor from those, because any rule I write will miss a case. Instead, SetThreadNice tries the wanted value and steps toward the current one until the kernel accepts, then reports what it actually got. ThreadNice has to clear errno before getpriority, since -1 is a legitimate result.

The best reachable deadline value is probed once, on a throwaway thread, so the caller's own nice value is never disturbed. The worker's level is derived from that probe: ten above it, but never above the background value. Without privileges, the worker then isn't pushed further than the clock can reach. RaisedThreadPriority restores the previous value on scope exit. RaiseCurrentThreadPriority leaves a thread alone if it is already at or above the deadline value.

Elsewhere, the prefetch worker records its kernel thread id. When TakePrefetched finds the future not ready and the waiter sits above the worker's level, it sets the worker to the waiter's nice value, waits, then puts it back. The clock thread and the rasterizer threads still need to be raised where they start; that needs a look. Tests should check three things: the worker starts at the below-deadline value, it is lifted to the deadline value while a raised frame waits, and it returns afterward. They should skip when nothing can be raised. They should also check that the clock's Render and any llvmpipe threads run at the deadline value.